The message-box layer and the file-dialog settings still use bare numbers. A style is an int such as 0, 35 or 48, and the answer is an int such as 1, 6, 7 or 2. Nothing stops a caller from passing a number that has no meaning, or from testing an answer against the wrong value. The file-dialog options also come from a loose flags namespace. I want styles, answers and dialog usages to be named, typed values that the compiler checks, with every box behaving exactly as it does now.

Today `BoiteMessage::MsgBox` takes an `int` style and returns an `int`. The header comment explains the encoding. The style is a button set (0 OK, 3 Yes/No/Cancel) plus an icon (16 stop, 32 question, 48 exclamation). The answer is 1 OK, 6 Yes, 7 No or 2 Cancel. This test file for the real Qt boxes repeats those numbers: it passes 48, 0 and 35 and compares against 1, 6, 7 and 2. The file dialog gets its `Flags` from `drapeaux::Enregistrement` and `drapeaux::Ouverture`. The cause of the problem is that an `int` accepts anything. A typo like 38 for 48 compiles, and so does comparing the answer to 6 when 1 was meant.

I want to model the style as what it really is: a button set and an icon. So I'll make a small struct of two enums with defaulted equality. Under a `styles` namespace I'll add named constants for the four styles the board uses (`Aucun`, `Stop`, `QuestionOuiNonAnnuler`, `Exclamation`), each with its old number kept in a comment. The answer becomes an enum class `Reponse`. The code already has a named constant, `messages::StyleStop`, and one option would be more named int constants like it. I'm not doing that, because a named int is still an int and the compiler catches nothing. A struct also rules out numbers that stand for no button set or icon. The file-dialog options get the same treatment. They move behind a dedicated header for file usages, so `usages::Enregistrement` and `usages::Ouverture` replace the `drapeaux` names. The test's `Reglages` helper and its open-dialog case pick those up.

The behaviour has to stay identical, including the edge cases. On a question box, Return takes the default Yes, clicking No gives No, and both Escape and the close button give Cancel. On a plain OK box, closing the window still answers OK, not Cancel. The old header comment was loose on this point, so I'll rewrite it to say that Escape and close answer Cancel to a question and OK otherwise. A box given no title still shows "Vorlinde" with no icon for style `Aucun`, and the exclamation box still has exactly one button.

Several other places have to follow. The virtual `Montrer` and the Qt override change signature. The scripted test box that records calls and answers from a queue of ints has to move to typed answers. It probably belongs with the test support code rather than the public header. Every caller passing `messages::StyleStop` or a raw number needs updating, and I'll have to look at whether `messages` still needs that constant. The form's file commands should build their dialogs from the usage values. Tests that compare `Flags` numerically will need a way to read the underlying option value.

In this file the tests should pin down the mapping from real key presses and clicks to each `Reponse` value, in the same situations as before. I also need to check that `QCOMPARE` can compare and print the new enum class on failure.